Two test files each keep their own private copy of the same helper. It walks the journal's report rows and collects the text of each entry: one copy lives in the unusable-files tests, the other in the start-up tests. The copies are identical, and any other test that wants to check what was journalled would need a third. I want the journal's entry texts, oldest first, to be available from the shared test terminal fixture, so every test reads them the same way. The duplicates should go, and no test should change what it checks.

Right now the unusable-files tests and the start-up tests each define a free function, journalTexts, that takes a TestTerminal. It reaches through it to frmJournal().lvwJournal, a ReportModel, walks rows from 1 to count() inclusive, and collects text(row, 2). The two bodies are the same line for line. The problem is only duplication and where the code lives. Knowing how to read the journal is a fact about the terminal's shell, not about any one test file. Sooner or later one copy would drift, for example a different column or a different row bound.

I could put a free helper in some shared test header. But TestTerminal is already the object every test holds, and it already exposes folder(), services() and apis() as the way into the terminal under test. A journalTexts() member fits that pattern. Callers then write t.journalTexts() or usable.journalTexts(), which reads naturally next to t.folder(). I'll declare it in the TestTerminal header with a short comment saying it returns the texts of the journal's entries, oldest first. That ordering is what the row walk from 1 upward gives, if row 1 is indeed the oldest entry, which I'd like to confirm in the journal form. The header needs QStringList included.

The definition goes in the TestTerminal source file. The free copies used t->frmJournal(), which relies on the fixture's arrow operator. Inside the class I can go straight through m_terminal->frmJournal().lvwJournal. The source file then needs the frm_journal and report_model headers. ReportModel lives in the marvane namespace, while the fixture is in testsupport, so the name has to be qualified as marvane::ReportModel; the test files probably had it brought in another way. The method is non-const, matching services() and apis() and the fact that frmJournal() may create the form on first use. I should check that before trying to make it const.

There are edge cases to keep. A fresh terminal whose journal has no rows must still give an empty list. One case in AnUnusableServerListIsSaid checks exactly that on a second fixture, usable, after at most writing a usable server list and touching frmMain(). That call may build the journal lazily, and the member has to behave the same as the old helper did. Column 2 stays the column read, and the inclusive 1-based bound stays as it is. The start-up test that sorts the journal before comparing does its own sorting, so the order the method returns does not matter there.

Beyond the fixture, both test files lose their local definitions and every call site switches to the member. In the unusable-files file that covers the list-file and data-folder case, the saved-accounts read and save case, the server-list loop and the undecryptable-password case. In the start-up file it covers the empty-folder case, the skipped-lines case and the five-hundred-and-first-line case. The mentions helper in the unusable-files file stays, since it is unrelated. The ReportModel include in those test files may no longer be needed, and I should check whether anything else there still uses it.

No new test is called for. The existing tests are the check: every assertion that used the free helper now goes through the member, and they should pass unchanged. That includes the exact-list comparison for line 503 and the sorted comparison of the four unreadable lines. Those two pin down both the column and the full set of rows, so a wrong bound or column in the shared method would show up there at once.